In the shipped sample project, levels gained by the allies have no scouting-power party variable to count toward. That risks them being added to the money or the difficulty. The sample should give scouting power its own party variable, shown to the player as "スカウト力", and the sample-project test should confirm this whenever scouting is on.

Today the sample system sets up two party variables. Row 0 is the money, on common variable 1, and it also pays for hiring, reviving and releasing. Row 1 is the difficulty, on common variable 2. I need a third row, kSampleScoutVar at 2, named "スカウト力" and on common variable 3. kSamplePartyVarRows goes up to 3, and g_System.m_nScoutVar points at the new row. I could have pointed the scout var at the money row, as the hire and revive vars do. That would make every level gained add to the player's funds, which is exactly the coupling I want to avoid.

The sample-project test, SampleSystemReadsBack, should only check this when m_bUseScout is set. In that case the scout index has to lie inside the party variables. It must differ from both the money and the difficulty rows, both by row and by common-variable number, since sharing either would still merge the counters. The row's name has to read back as "スカウト力". The header's description of the party variables and the test's leading comment both need updating to mention scouting power.